In the point operations' join mode, the drawing surface's pointer looks the same as in zoom mode, so users cannot tell which mode is active. The pointer should show the join button's picture. Also, right-clicking a grabbed point should open the point dialog.

Right now Zeiger_Setzen handles only two pointer shapes. For Kreuz it sets a cross cursor. For anything else it loads zoom_plus.svg at 24 by 24. If that pixmap comes back null, it falls back to a pointing-hand cursor. The Flaechenzeiger enum is getting a third value, Verbinden, for the join mode. Under the current code, that value would quietly show the zoom picture. I'll choose the icon by value: the zoom icon for Zoom and punkte_verbinden.svg otherwise. The null-pixmap fallback stays the same, so a missing resource still gives a usable cursor. I'm comparing directly against Zoom rather than adding a switch, since only two image-based shapes exist.

For the right-click dialog, Ansichtszustand gets a Punktdialog_Oeffnen callback, and the view exposes Punktdialog_Zeigen through the Bildspeicher interface. When the callback is unset, it returns false. That tells the caller nothing opened, so it can probably fall back to its normal right-click handling. Whoever sets the callback and calls Punktdialog_Zeigen still needs a look. Tests should check that the Verbinden pointer uses the join icon and that Punktdialog_Zeigen returns false without a callback and true, having called it, with one.